The sixteen named colours and the code that draws a colour swatch icon are copied into two places: the colour dialog code and the tag commands' colour bar. The two swatches differ, one with a black border and one with dark grey. Keep one definition so both stay consistent.

Right now this file has its own NamedColors table and a Swatch helper. The helper fills a 16×12 pixmap, outlines it in black with QPainter, and returns it as an icon. The tag commands file has the same table and a SwatchIcon that draws a 14×14 pixmap with a dark grey outline. I'll add one ColorSwatch(color, size) function to the colours module, next to the hex helpers, with the QPainter include there. Each caller passes its own size, so this file keeps 16×12 and the colour bar keeps 14×14. I'm not making one fixed size because the two places use different dimensions.

Swatch becomes a thin wrapper, and both local tables go. NamedColors probably needs a shared declaration in Colors.h, and I still need to check that every user compiles against it. One visible change: these swatches get the dark grey border instead of black. A test should check the icon size and the fill colour for each caller.